At the end of a training session, a child who got no answer right reads "Tu as trouvé aucune bonne réponse sur 10 !". That is bad French, since the negation needs "n'", and the exclamation sounds like a cheer. The zero case should read as a correct, neutral sentence.

Today `resultat` builds one phrase for the count: "aucune bonne réponse", "1 bonne réponse" or "%1 bonnes réponses". It slots that phrase into the single template "Tu as trouvé %1 sur %2 !". With zero the result is ungrammatical, because "aucune" requires "n'as", and the celebratory "!" is out of place. Adding "n'" to the phrase isn't possible, since the negation belongs to the verb. So I return early for `justes == 0` with a sentence of its own: "Tu n'as trouvé aucune bonne réponse sur %1.", ending with a full stop. The one and many cases keep the existing template.

The session test that checks the end screen asserts on "Tu as trouvé aucune" and on "sur 10 !". Both checks have to change to match the new zero sentence. A unit check on `seance::resultat(1, 10)` would also pin the singular wording.